The JSON-lines review output is more expensive than it needs to be. Every string it writes, including the text, reading and each candidate of every run, is first built up as a separate wide string and then converted to UTF-8. Control characters go through a formatting call. A single text produces many runs, so this per-string work adds up. I want the strings written straight out as UTF-8 with exactly the same bytes as today: the same escapes, lowercase hex, and astral characters kept whole. Tests should pin that output down.

Today `AppendJsonString` walks the `char32_t` code points of a `Text` and fills a temporary `QString`, reserving one unit per code point. Quotes and backslashes get a backslash in front. Anything below 0x20 goes through `QStringLiteral("\\u%1").arg(...)` with four zero-padded lowercase hex digits. Code points above 0xFFFF are split into surrogate pairs. Everything else is cast to a `QChar`. At the end the whole string is converted with `toUtf8()` and appended to `out`. Each string therefore costs a heap buffer, a UTF-16 detour and a re-encode, plus a formatted string for every control character. A run carries a handful of strings and a text has many runs, so this overhead is what I want gone.

I'll encode each code point directly into the `QByteArray`. A small UTF-8 encoder covers the 1, 2, 3 and 4 byte ranges. Quote and backslash become two plain bytes. Since `c < 0x20`, the high nibble is only 0 or 1, so `\u00` followed by two lookups into a lowercase hex table gives the same text as the old `arg` call. I'm not pulling in `QString`/`toUtf8` per character or using a codec, because that would bring back the allocation I'm trying to remove.

One edge case is a lone surrogate. Decoded text should never contain one, but the old path would have handed it to `toUtf8`, which probably turned it into a replacement character. I'll map 0xD800 to 0xDFFF to U+FFFD explicitly so the encoder never emits an invalid sequence. The existing test already covers quotes and backslashes. I'll add a case with \x01 and \x1f in the text, expecting `\u0001` and `\u001f`, and an astral reading (𩸽) that must come out as the whole character in both `reading` and `candidates`.